The design report's code keeps several things in two places, and the copies can drift apart. The absolute volumes per cubic metre are worked out once for the fine-aggregate table and again for the composition chart. The twelve inputs are listed in box order both in the report and in the run command. Numbers are made plain in more than one way. Adjustment lines are split into label, number and unit by hand. Each fact should have a single source, so the table, the chart and the results always agree. Typed box text and adjustment text must reach the HTML escaped.

Today `DesignReport::html()` builds its fine-by-volume table from five local doubles: water, cement over its relative density, coarse over its relative density, ten times the air content, and the sand's share of what is left of 1000 litres. `paint()` then builds the chart's volume shares by repeating the first four formulas inline. If one copy is changed and the other is not, the printed table and the pie stop agreeing, and nothing would catch it. I want one small struct and one function that compute these volumes from `MixInputs` and `MixProportions`, and both places should call it. The chart's sand slice stays what it is, the sand mass by volume over the fine relative density, not the leftover litres. The comment should say so, because the two numbers are not the same thing.

The input table has a second copy of the box order: an array of twelve `MixInputs` fields typed out by hand. `DesignCommands::run` has a third copy as a positional aggregate initialiser. A shared constexpr array of member pointers in box order, placed beside `kBoxCount`, lets the report read `in.*kInputsInBoxOrder[i]` and lets the run command write through the same table. The order then lives in one spot. The run command no longer needs `std::transform` or `<algorithm>`, and the header needs `<array>`.

Number formatting has two local helpers, `n` and `inlineNumber`, and the composition chart has its own copy of the trim-and-convert. Both should use the shared plain-number helper. `n` keeps its isolation for table cells, while headings and the bag sentence take the plain form inline. Likewise `shortened` and the elision inside `displayedFileName` are the same idea with different lengths, so one function that takes a limit and a keep-end flag covers both. The box text stays at 30 characters cut at the end, since its start holds the number read. The file name stays at 150 characters with its middle cut and the left-to-right marks around each separator. The arithmetic, left of `longest - 1` or half minus one on each side, matches what is there now.

The adjustment lines are parsed by hand with `rfind('=')` and `find_first_not_of(" -.0123456789")`. I would rather use the same result-line splitter the rest of the program probably uses, so that the report and the results pane split a line identically. Its label appears to keep the equals sign, so I cut it at the last `=`. Lines without a number still span both columns. While here, the typed box text and the label and unit of each adjustment line go through `toHtmlEscaped()`. A box holding `<` or `&` should print as typed, and I still need to check whether `t` escapes anything at all.

Smaller tidying: `keepTogether`'s `breakBefore` repeats the frame-or-block policy code twice. A helper that only sets the flags makes it read as set, measure and undo if past `pageLimit`. The fine-by-weight heading row uses `row` followed by a string `replace` to swap one heading. It can simply be given `kBeforeRounding` directly. The chart's repeated colours and `QString::fromUtf8` calls can be named once.

Tests should pin that the report's volume rows and the chart's first four slices come from equal values. They should check that a box text longer than 30 characters ends in an ellipsis after 29 characters, and that a file name over 150 characters keeps both ends. A box containing `<b>` should appear escaped. Adjustment lines with and without `=` should land in the right columns. Running a design should still fill every `MixInputs` field from its matching box.